The fault-sweep tests still edit and save through the old free-standing row editor and overwrite-save helpers, and they write cell text straight into the tag list without going through the normal edit path. Editing and saving now belong to the workspace, as the fuzz target and the save and edit tests already use them. The sweep should use that same path: edit every editable row with content its type accepts, save, and check that nothing outside the writable ranges changed. Otherwise it no longer tests what users actually run, and it may stop building once the old helpers are gone.

Right now `Sweep` analyzes each file and loops over `t.workspace.tagList`. For each row that `isEditableRow` accepts, it calls `rows.setContent` with a string from `newContent`, then calls `overwriteSave(t.workspace, path_)` and compares the bytes against `fixture::writableRanges`. `newContent` reads `EntryFacts` out of the tag list: type, count. It returns "edited" for ASCII, "7/3" repeated for the rational types 5 and 10, and "7" otherwise, repeated up to the count but stopping at 64 values. Its comment says the content may not fit and the save must cope. The truncation and corruption tests take the EXIF location from `t.workspace.analysis.location`.

All of this sits on the old editor surface. Elsewhere the editing tests now call `workspace.isEditable`, `setRow`, `editRow` and `save`, and they read entries as `Entry` with `tag`, `ifd`, `type`, `count` and `position`. I'll move the sweep onto the same calls: `t.workspace.isEditable(r)`, `t.workspace.setRow(r, ...)`, `t.workspace.save()`, `t.rows()`, `t.entry(r)` and `t.location()`. Routing through `setRow` is better than poking the tag list directly, because the sweep then covers the parsing and normalising step that real edits go through, not just the encoder.

That has a knock-on effect. `setRow` probably rejects text that does not fit the entry. If it does, a date tag stored as ASCII would silently stay unedited with "edited", and the sweep would write less than it claims. So when `tags::isDate(entry.ifd, entry.tag)` holds, `newContent` should return a well-formed timestamp, "2001:02:03 04:05:06", and "edited" only for other ASCII. I'll include the tag-roles header for that. I'll keep the cap of 64 values as it is. Above that count the content is short and may still be refused, so I'll narrow the comment to say the content fits only when the count is small. I won't promise acceptance in general.

`allDate = 1` stays, and so does the stray-write check against the ranges gathered before saving. The location has to be captured before `save()` as well, as it is now. `save()` writes to the workspace's current file. The save fixture sets `currentFile` explicitly, so I need to confirm that analyzing `path_` already sets it here. If it doesn't, the sweep would check an unchanged file and pass for nothing.